The host loader and the micropaylog module each declare the entry-point function types, the version buffer size and the exported symbol names separately. The host even names the buffer size differently from the module. A change on one side can drift without anyone noticing, and dlsym then hands out the wrong thing. Host and module should share one definition that the build checks on both sides.

Right now the loader header declares TQueryCvsIntf, TGetModuleId and TCreateBusinessForm itself, plus its own kVersionBufferSize of 2048. The module header declares the same three types again and a kVersionTextSize, also 2048. In LoadModule the symbol names are string literals, "QueryCvsIntf", "GetModuleId" and "CreateBusinessForm". Nothing ties any of these copies together. If the types or the size change on one side only, the code still compiles, and the host would call through a mismatched pointer or hand over a buffer of the wrong size.

Both headers now pull in a shared module/entry_points.h, so the loader has to use that header's kVersionTextSize both when it sizes the NUL-padded version vector and in the strnlen bound. The dlsym names should come from that header's constants, not from literals. On the module side I check each export with a static_assert against the shared pointer types, so the two sides can't drift apart. The extra trailing NUL byte stays. Tests should pin three things: a real module still loads, its version string is read back correctly, and a version that fills the whole buffer is cut at kVersionTextSize.